The header of the dpi layout check no longer says what it checks. It describes the scale as the layout table's pixels at 96 dpi, doubled at 192. The layout table is now in twips, and each edge is converted to the screen's pixels on its own. The description should say this so readers know what "where the layout table puts it" means.

The file's opening comment promises that every control sits where the layout table puts it, "the table's pixels at 96 dpi, times 2 at 192". That was true when the table held 96-dpi pixels. The window now places controls from twips, converted edge by edge so that neighbours stay neighbours. That conversion is the old `scaled_rect` over `layout::Place` twips, which is going away from the window code. So the expected position of a control is each edge's twips times dpi/1440, rounded to the nearest pixel. A plain doubling no longer describes it. I'm rewriting the header to say exactly that, and keeping the part about the keyboard path unchanged.

While I'm here, I'm dropping the trailing "(left, top) width x height" note on `describe`. The appends in its body already spell out the format, so the note adds nothing.

The assertions should use the same rule the comment states. At 144 dpi, or any dpi that isn't a multiple of 96, rounding each edge separately gives different widths than rounding a width would. The test should pin down that shared edges between adjacent controls land on the same pixel.